The test for "is this sin or cos" is written out by hand in several places. The compiler has a local helper for it, its vector-apply path spells the comparison inline, and the vector module repeats it in two more spots. These copies can drift apart if the set of engine-owned trig variants ever changes. I want one shared definition that every site relies on, with no change in behaviour.

Today the compiler file has a file-local TrigFunction that returns true for Function::Sin or Function::Cos. CompileBlocks uses it to decide when a trailing function step can absorb a following product with a constant. ApplyVector in the same file repeats the comparison inline to choose the bounded-distance trig path. In the vector module, ApplyVector computes its trig flag the same way, and HasVectorVariant lists Sin and Cos next to Ln and Log. These are four spellings of one idea: sin and cos are the engine's own variants and can carry a product along, while the others come from libm.

I'll add a constexpr IsSinOrCos in the vector header, next to HasVectorVariant, and write HasVectorVariant in terms of it. Then I'll drop TrigFunction and make every site call expr::IsSinOrCos. I'm putting it in the header rather than keeping a local helper because the vector code and the compiler both need the same answer, and the header already owns the question of which functions have variants. The change is semantically neutral, so the existing tests should pass unchanged. A compile-time static_assert, or a small test that it holds for Sin and Cos and fails for Ln and Log, would pin this down.